Cylindrical models that carry spectral IP time-constant values are turned away today. Calculating one brings up a message saying that models with spectral IP (time constant) values cannot be calculated by this version of the program. Users with Cole-Cole cylinder models get no spectra, no fitted tau or c per datum, and no spectral section in the saved data file.

Such models should calculate. Each datum should carry its complex spectrum at every frequency and a fitted time constant and exponent. Saving results should write the frequency list. A uniform Cole-Cole medium should come back with its own parameters, so users can trust the output.

The cylinder path lets spectral models through only to stop them. spectral_frequencies returns 0 for every model. refuse() checks nip > 0 && ntau > 0 before it looks at anything else and shows the "cannot be calculated" text. Below that, calc_apparent_cole_cole already takes nfreq and fills sip_inphase, sip_quadrature, datum_tau and datum_cexp through apparent_values, so the refusal appears to be the only real gate. I mean to have spectral_frequencies return nfreq when the model has IP values and time constants, and to drop the refusal, leaving the ring-array and polar-mesh checks as they are.

Turning the fit on exposes one failure that was never reachable before: the Cole-Cole fit can be refused its work memory. I want that reported, not silently recorded as tau 0. ApparentOutputs gets a fit_refused flag, so apparent_values must take its outputs by non-const reference. ApparentInputs gets a status_canvas for the fit's least-squares message. calc_apparent_cole_cole reports incompleteness after "Insufficient memory!.", and form_values returns false so the caller can stop.

The display's spectral pages compute in-phase/amplitude and out-of-phase/phase inline. I plan to pull that into spectral_quantities and spectral_unit so other callers can reuse the same arithmetic. Splitting the frequency block index and the unit format out changes no behaviour.

For the test, CylinderFixture needs to accept a model path, with cylinder_wenner.mod as the default so existing tests keep working. The new fixture is a uniform medium with rho0 100, m 0.1, tau 0.01 and c 0.5 at 1, 10 and 100 Hz. The test should check ntau 1 and nfreq 3, the calculate code 130, data_ready, and 40 data. Every datum's apparent IP should be near 100, and tau and c within a relative 4e-3. The phase at each frequency, computed as -1000·atan(im/re) on the block stride of max_data_points, should match the medium's values to 5e-3 mrad. Level 5 carries the most single-precision noise, so the tolerances have to be set with it in mind. Last, saving results through the noise dialog should write the "Inphase and outphase components used" block, the three frequency values and then "Cylinder radius", which confirms the file carries the spectra.